Several test files for the triangulation commands repeat the same checks on how the shared triangulator reacts to bad input: too few plan positions, no arguments, collinear points, and the usual argument-type and range errors. For the kaf-dct command, those repeated expectations should no longer live in its own test file. The kaf-dct suite should keep only the behaviour specific to that command, so changing the shared error handling does not mean editing many files.

Today the kaf-dct tests have two cases that only cover the triangulator's input handling. The first expects the text "A minimum of 3 vertices are required!\n" and a failed call with nil in four situations: two points, four points that reduce to two plan positions, a single point, and no argument at all. The second expects three collinear points to give RSRSLT, a nil value and nothing printed. Neither case says anything particular to kaf-dct. Sibling files for the mesh functions, kaf-dct-pface and the load-CSV variants are losing the same kinds of checks, so I'm treating these cases as repeated shared behaviour and taking them out of here too.

I'm keeping the tests that are about this command. One collapses points at the same plan position into one and keeps the survivor's elevation. Another ends the point list at a node of another type. Before deleting, I still need to confirm that the too-few, no-argument and collinear paths are covered somewhere else. If they are not, removing these cases quietly drops coverage of the nil and message contract. I should also check whether ExpectFailedWithNil or the exact message text is still used in this file once these cases are gone.